Reading a provider's response keeps far more than the answer needs. Today every choice, content block or candidate, with all its text, is built into a full record, and the caller then takes only the first element's text. A large or deeply nested body can therefore cost much more memory, and probably stack, than its size suggests. I want each family's reader to return just the answer text, or none when a list on the answer path is empty. The same strict checks on the whole body should still apply, and the cost should stay a small multiple of the body's size however deep it nests.

Right now read_openai_response, read_anthropic_response and read_google_response each return a complete record: OpenAIResponse with all its choices, AnthropicResponse with all its content, GoogleResponse with every candidate and part. The caller's read_answer wraps each one in answer_on_path with a lambda that checks for an empty list and copies out the first text. Every later element's text is stored only to be thrown away. Unknown members such as usage can nest without limit, and the reader probably recurses through them, so depth rather than size drives the cost.

I could keep the record types and add a depth cap. That would reject bodies that are valid today, though, and it would still store every element. Instead I will replace the record readers with read_openai_answer, read_anthropic_answer and read_google_answer. Each walks the whole body under the same rules: every element of every list is checked, a record may be an object with its one field or a one-element array, no key may appear twice in one object, unknown members are skipped, and there must be one value with nothing after it. The only things kept are the first text on the path and the key sets of the objects still open, which are needed to catch duplicates. The response structs go away from the header, and read_answer in the other file becomes three direct calls.

The edge cases to watch come from the path rules. An empty first list gives no answer even when a later element has a text, as with a Google first candidate whose parts are empty. An empty string is still an answer. A later element that is malformed, such as an Anthropic tool_use block without text, must still make the read fail. Tests should pin down each of these, the nested-array form, and a deeply nested body read under a tightened stack limit.